The test hook that fixes the random generator on the platforms is called `seed`, which reads like the engine's own seeding and says nothing of its purpose. Give it a name that says it pins the random sequence, so tests read clearly. The script command `seed` stays as it is for script authors.

Both the Qt platform and the headless platform have a `seed(std::uint64_t)` that calls `rng_.seed(value)`. The ScriptRunner has a private handler of the same name for the script command. The Qt header comment calls the generator "clock-seeded". I want the hook to state its job, so I am renaming it `fix_random(start)` on both platforms. Instead of reseeding in place, it will assign a fresh `std::mt19937_64(start)`. Building a new engine from a value should give the same sequence as reseeding. It also makes it plain that the generator starts over.

The script command's name "seed" must not change, because existing scripts probably use it. So only the method pointer in `find_command` moves to `&ScriptRunner::fix_random`, and the handler forwards to `platform_.fix_random`. Every caller needs updating: the Qt range-and-repeat test, the headless sequence test, and the Commands test that compares `seed 42` with a reference platform. Those tests already pin down what matters. The same start value gives the same values, the values stay in range, and the script command matches a direct call.